Whether the station is transmitting, and whether it is tuning, is kept in private flags on the transmit sequencer and the transmit controls. The tune button hears about changes only through a controls signal, and the API and its tests read and fake these states separately. That leaves several copies that can disagree: a tune request that arrives from the API or elsewhere may not show on the button. These two states should live in the shared station model as single values that every reader and every view follows. Tests should check the model, not the sequencer.

Today TxSequencer keeps its own transmitting_ flag and exposes it through transmitting(). TxControls keeps tuneRequested_ and emits tuneButtonChecked so the UI can check or uncheck ui->tuneButton. The API tests drive a fake station's tune and isTransmitting fields. So whether we are keyed and whether tuning was asked for each live in their own private copy. Anything that changes one of them has to remember to send the matching signal, and stopTuning already emits tuneButtonChecked(false) unconditionally just to keep the button honest. That is the kind of duplication that drifts.

StationState already holds the station's switches and the submode, and the window binds its buttons to it. I'm giving it tuning and transmitting values with setTuning and setTransmitting, and tuningChanged and transmittingChanged signals. Each setter returns early when the value is unchanged, so the signals fire only on real changes. TxControls then reads and writes station.tuning() through context_.station() in place of tuneRequested_. The UI seeds tuneButton from the model and follows tuningChanged, so a request from anywhere shows on the button without a controls-only signal. On the sequencer I drop transmitting() and transmitting_ and hold a StationState& state_, which is the only writer of transmitting. I'm keeping the sequencer's own tuning_: it says whether the tone is actually running, which lags the request by the 250 ms tail. The model's tuning is the request.

The edge case is that lag. Once tuneClicked(false) returns, the model already says not tuning, but sequencer.tuning() stays true until the tone ends. The LevelMemory test used to wait on tuneButtonChecked. Now it should assert that sequencer.tuning() is still true right after the click, then wait until it goes false before checking the remembered level and the slider. The button test connects to StationState::tuningChanged and checks station().tuning() where it used to check tuneRequested().

In the sequencing tests I'm adding a transmitting() helper on the timeline fixture that reads station.context().station().transmitting(). Every check of sequencer.transmitting() then reads the model instead. These tests already cover periods ending in PTT off, tuning keying at once, guard-band refusal and guard-band ending, loops surviving a message, and an unencodable frame. The file needs the StationState include.

Other things still need a look. The API handlers for RIG.SET_TUNE, RIG.GET_PTT, TX.SET_TEXT and the queue depth should probably read and write the model, and their tests can call model.setTuning and model.setTransmitting instead of poking fake fields. Anything else that called sequencer.transmitting() also has to move over. The tests should pin down that transmitting in the model goes false on PTT off, on guard-band refusal or cut-off, and after an unencodable frame. They should also check that it is true while keyed and during tune, and that the button follows tuning from any source.